The data-type-nodes test checks the saved file by calling xmllint directly and comparing against raw output with a trailing newline. The KvConfig tests already have their own xmllint helpers for this. Both test files should use one shared way to ask xmllint about a saved file, so the checks stay consistent.

Right now the DataTypeNodesTest case EmptyElementGivesTheBuiltInTypes builds its own shell command. It runs `xmllint --xpath` through RunCommand and ShellQuote and expects "15\n". The KvConfig tests keep private XmllintAccepts and Xpath helpers in an anonymous namespace, so this file cannot use them. I'm moving those two helpers into the configtest header as inline functions, next to TConfigHooks and TFakePool, and the header gains an include of TestSupport.h for RunCommand and ShellQuote. The other test file drops its copies and pulls the helpers in with using-declarations.

Here I call configtest::Xpath. Because it strips the line end, the expectation becomes "15" rather than "15\n". Xpath also sends stderr to /dev/null, while the old inline command did not redirect it, so a failing xmllint now reads as an empty string. That is still a clear mismatch against "15". This file never used TFakePool, so its using-declaration goes. Whether RunCommand and ShellQuote are still needed elsewhere in the file needs a look before I drop their usings.